In a room, a peak after the highest is reported only if it lies near a fixed number of recent leading directions (ROOM_SUPPORT, 20 frames by default). When one talker starts while the other is already leading, or both start together, the second talker must win many frames before being reported at all, so early two-talker output loses them. The threshold should instead scale with how many leaders are currently kept, so a talker who has led a few of the first frames is admitted. The parameter should be replaced and the tests updated to match.

Right now LeadingDirections::admit keeps a further peak only if leadersNear(direction) is at least settings_.support, an absolute count. At the start of a stream, or after a stretch of silence, few leaders have been recorded, so even a talker who leads in a decent fraction of frames cannot reach 20 for a long time. An absolute count ties admission to elapsed time rather than to how prominent a direction actually is.

I will replace support with a float share in RoomSettings, defaulting to 0.1, and compute needed as the ceiling of share times leaders_, with a floor of 1 so a peak never passes with zero support. Lowering the count would only move the problem: a smaller fixed number would admit stray reflections once memory is full. A share adapts to both cases. Silent frames still age leaders out without adding any, so the count a further peak needs shrinks along with them. The highest peak is always kept. The node parameter becomes ROOM_SHARE, a float above 0 and at most 1, read into settings.room.share. The header comment must also be updated. The two-talker room06 quality case's fourth expected value rises from 2 to 4. I probably need to check that it reflects this behaviour.

The unit test should show that 2 leaders out of 10 meet a 0.2 share. It should also check that, after the memory ages, the last 10 leaders near 150 still keep a peak there. Finally, once 40 leaders near 100 push those 10 out of the memory, the peak at 150 is dropped.